The process-wide registry of live view trees, which lets a clipboard or drag payload find its source tree by process id and tree id, relies on a plain mutex. Nothing in the code states which fields that mutex protects. A later edit could read or bump the id counter, or touch the map of trees, without holding the lock, and no tool would flag it. I want the compiler's thread-safety analysis to check the registry's counter and map in the same way as the other shared state that is moving onto the project's annotated locking. Without that check, a missed lock shows up only as a rare, hard-to-reproduce race.

Today TLiveTrees holds a std::mutex, a lastId counter and a map from id to TViewTreeStreams*. The constructor takes the lock, increments lastId and inserts this. The destructor first calls FlushClipboard, then takes the lock and erases treeId_. FindLiveTree returns early when the process id is not ours, then locks and looks up the id. Each of these calls LiveTrees() again on every line, and none of it tells the analysis that lastId and trees belong to lock. The code is correct now, but only by convention.

Other parts of the codebase are switching to platform::Mutex and platform::MutexLock from thread_annotations.h, with GUARDED_BY on the protected fields. I'll do the same here: mark lastId and trees as GUARDED_BY(lock) and replace std::lock_guard with a const MutexLock. I could annotate the fields and keep calling LiveTrees() each time. However, the analysis matches capabilities by expression, and it probably cannot tell that two calls to a function returning a reference give the same object. It would likely see LiveTrees().lock as locked and LiveTrees().trees as unguarded. So I'll bind the result to a local TLiveTrees& live once and use live.lock, live.lastId and live.trees throughout. That keeps lock and data on the same base expression. The local variable also reads better.

Behaviour stays the same. The same work happens under the lock in the same order. FlushClipboard still runs before the lock is taken in the destructor, and the process-id check in FindLiveTree still happens before locking. The returned pointer is read while the lock is held, but the caller uses it after release, just as before. The std::mutex include goes away and the annotations header comes in. Any other code that touches TLiveTrees fields directly needs a look to make sure it also holds the lock.

There is no new runtime behaviour to test. The real check is a build with -Wthread-safety that raises no warnings. Existing tests should keep showing that ids increase, that FindLiveTree finds a live tree and returns null after it is destroyed, and that a foreign process id gives null.